The POSIX build of our Win32 file layer cannot rename a file or tell whether two paths reach the same file, so code that saves through a temporary name has nothing to call there. MoveFileExW should rename within a file system. Without the replace flag it must refuse an existing target and leave it untouched. With the flag it must replace the target in one step. GetFileInformationByHandle should identify a file across hard links and different path forms. We also cannot make a disk call fail in tests, so error paths stay untested. Tests need a way to fail a chosen call.

Today this layer maps CreateFileW, ReadFile, WriteFile, SetFilePointer, CloseHandle, the find calls, DeleteFileA and GetDiskFreeSpaceExA onto POSIX, reporting errors through tLastError via Fail and FailHandle. It already has one test hook, the fake free space. There is no rename and no per-file identity. The helpers that want to save through a temporary name and then move it into place, and to check whether a target name is the source file under another path, have nothing to build on. I will add MoveFileExW and GetFileInformationByHandle here, declare them with MOVEFILE_REPLACE_EXISTING and BY_HANDLE_FILE_INFORMATION in the header, and wire MoveFileUtf8, GetFileIdentity and NameInUse on top.

For the move, both wide names go through the existing WideToUtf8 and MapName path, so drive-letter names map the same way they do for CreateFileW. Any flag other than the replace flag is rejected with ERROR_INVALID_PARAMETER rather than silently ignored. With the replace flag, rename(2) already replaces in one step, which is exactly the Win32 contract. Without it, the tempting approach is to lstat the target and then rename. That leaves a window where another writer's file is clobbered. So I use renameat2 with RENAME_NOREPLACE and map EEXIST to ERROR_ALREADY_EXISTS. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link plus unlink: link either creates the new name or fails with EEXIST, in one step. The old name is then unlinked.

Folders are out of scope. I lstat the source and refuse a directory at either name with ERROR_ACCESS_DENIED, matching what the header promises. A missing source reports through ErrorForPath on the source path, so a missing file gives ERROR_FILE_NOT_FOUND. Rename failures report against the target path.

For identity I fstat the descriptor. I fold st_dev to 32 bits by xoring its halves for dwVolumeSerialNumber, and split st_ino across nFileIndexHigh and nFileIndexLow. Size, link count and a directory-or-normal attribute are filled in. Times stay zero after the memset, since nothing here needs them. Success sets ERROR_SUCCESS like the other calls.

For faults I keep one atomic counter per call kind and a single armed kind and index. Arming with zero disarms. InjectFault counts every call and fires when the armed kind's count hits the index, so only the n-th call fails and later ones succeed. Open and Move count at the very top. Read, Write, Seek and Close count only after FdFromHandle accepts the handle, so invalid or search handles probably never count. Read and Write fail before touching the descriptor, so a failed read moves nothing. An injected Close still closes the descriptor, so the fault does not leak it. It reports ERROR_WRITE_FAULT the way a late write error does. The counters are atomics because tests may run file work on other threads. The Windows build needs stub hooks that report unsupported and count zero; that still needs a look.

Tests should pin down several behaviours. A move without the flag onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files intact. A move to a free name works. With the flag the target's content is replaced. A missing source gives ERROR_FILE_NOT_FOUND, and a folder target gives ERROR_ACCESS_DENIED. Identity must match across a hard link and across drive-style and POSIX paths, and must differ for another file. An invalid handle gives ERROR_INVALID_HANDLE. An injected second read must fail alone, report ERROR_READ_FAULT with zero bytes, and not advance the position, and the counts must come out exact.